When the XMPP bridge's connection to its server drops, whether from a keep-alive timeout, a socket closed by the server, or a stream error, the bridge goes off at once. A brief server restart or a network hiccup therefore costs the user the whole session. A link that has worked once should instead be made again quietly, with growing pauses, until it has stayed down for a configurable length of time (default an hour). Only then should the bridge go off. Texts the server never acknowledged should still be reported back to the client as not sent so the client resends them. Refused credentials, a session taken over elsewhere, and a first sign-in that never succeeds should still end the bridge immediately.

Right now `run` builds one connection, registers the handlers and calls `xmpp_connect_client` once, then loops on `xmpp_run_once` until `stop_` or `ended_`. Every way the link can end goes straight to `finish`. `on_conn` passes any non-connect event to `finish(reason(...))`. The keep-alive in `on_tick` calls `finish("The link to the XMPP server was lost.")` when a ping goes unanswered and then disconnects. The password is moved into `run` and zeroed as soon as it has been handed to the library. There is nothing to rebuild a connection from, so a single lost link ends the bridge.

I'll make connection setup reusable. A `connect()` creates a fresh `xmpp_conn_t` on the same context and re-adds the handlers and timed handler. It also resets per-link state: `auth_refused_`, `link_dead_`, `ping_waiting_`, `sm_` and `sent_`. Reusing the old conn object after a failed stream seems fragile. Releasing it and starting clean is simpler, and `drop_conn` nulls `conn_` before releasing, so late callbacks from the old object are ignored. To make that work, `on_conn` returns early when `conn != conn_` or when `link_dead_` is set. Because the password is now needed for every attempt, it lives in `password_` for the object's lifetime and is zeroed when `run` ends.

A new `link_down(reason, may_retry)` becomes the single place a link ends. It clears `connected_`, `ping_waiting_`, `barriers_` and `rooms_`. Each token left in `unacked_` is posted back as `net_sent(token, false)` so the client sends it again. It then decides between giving up and retrying. The bridge ends when any of these holds: retry is not allowed, the link never worked (`ever_connected_`), or we are stopping. In `on_conn`, retry is disallowed when `auth_refused_` is set or the stream error is `XMPP_SE_NOT_AUTHORIZED` or `XMPP_SE_CONFLICT`. Retrying those would just hammer the server or fight another session.

Otherwise `lost_since_` marks when the outage began, refreshed only when the link had been up. Once `give_up_ms_` has passed since then, the bridge finishes with "…was lost and could not be made again." The pause starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`, with the exponent capped at 10 so the shift stays small. It is jittered between three quarters and five quarters of the delay from a `mt19937_64`, and `retries_` resets after a link that was up. The main loop runs `connect()` when `retry_at_` passes, and skips queued tasks while disconnected so requests wait for the link rather than being dropped.

One edge case is a server that accepts TCP but never signs us in. No conn event would fire, so I add `sign_in_by_`, set to three ping intervals after each attempt. If it passes before we are connected, the loop marks the link dead and calls `link_down`. Another is that a server closing a socket mid-write can raise SIGPIPE. The bridge thread blocks SIGPIPE with `pthread_sigmask` so that the write fails instead of killing the process. `on_connected` sets `ever_connected_` and clears `sign_in_by_` and `lost_since_`.

Outside this file, `XmppOptions` needs `give_up_ms` (default 3600000) and `make_xmpp_network` passes it through. `Config` probably needs an `xmpp_give_up_ms` the tests can set. The tests should check two things. With a tiny give-up window and the server paused, BRIDGE OFF should come with the new "could not be made again" reason. With the default window, an unacknowledged text should get the not-delivered code after the keep-alive gives up, while the bridge stays on and reconnects once the server resumes.